The lane area and chain panel of the editor are built without knowing the operation mode that CreateControls read, while the header and left panel already get it. Both areas should be able to set up their controls for the current mode, so the whole editor reflects one consistent mode.

CreateControls reads the operation mode once and hands it to BuildHeader and BuildLeftPanel. BuildLaneArea and BuildChainPanel take only the graphics object, so they cannot tell which mode the editor is being built for. They would have to read the mode again themselves, and that value might not match the one the header and left panel used. So I give both of them the same int mode parameter and update the comment to say that `mode` is what CreateControls read. BuildInfoPanel and BuildPanels stay as they are.

The call sites in BuildPanels or CreateControls, and both definitions, need the new argument. I should check how they currently get mode-dependent state. In a related file, the WithEngine helper goes away, so any caller of it probably needs rewriting too. A test should build the editor in each mode and check that the lane and chain controls match the header's mode.